The script dry run used by `qiz script` does not follow the real installer. It runs the passes in a fixed order of its own and treats the destination as the current folder from the start, so relative paths, the point where the destination takes effect, and the effects of Path, TempMode and a declined question can differ from what the self-extractor actually does. Its report also gives every value as a bare string and cannot say that the simulation failed for lack of memory. The dry run should report the passes the installer really makes, in the installer's order, with typed values and an overall result.

Today `RunScriptDryRun` hard-codes the run order: PhaseInit, PhaseDialog, PhaseLicense unless silent mode 1, PhaseTempFolder, and then, only when nothing stopped the run, PhasePresetup, PhaseDelete, PhaseShortcut and PhaseSetup. `RecordingScriptHost` keeps one `destination` string that it uses as the current folder for every query. It also keeps a `tempMode` flag that the dry run has to update by hand so the setup waits come out right. Actions hold their values as string pairs, and `takeActions` returns one flat list, so the report's pass structure has to be rebuilt outside the host. The result is a second copy of the start logic, and it can drift from the real self-extractor's. The distinction between the start folder and the destination box is also lost.

The start logic now lives in `StartSequence`, driven through a `StartPort` (set-up, Install, Cancel, Browse, the wait after a fatal error). So I drive the dry run through that same sequence instead of listing passes. The alternative is to keep the fixed list and patch it case by case, but that just keeps the duplication. With a recording port and the recording host, the passes come out in whatever order the sequence produces them, and the windowless front end and the tests check one behaviour. The simulated user accepts the license and presses Install, and the extraction itself is left out.

For that, the host needs to know when a pass starts and ends, so I add `passBegins` and `passEnds` overrides. The host then builds the `ScriptReport` itself, and `takeReport` replaces `takeActions`. `passEnds` receives the session, so the pass state can be captured there. That state gets an `installFolder` next to the destination box: it stays empty until Install has made a folder current. The host keeps `current` separate from the box. It starts at the start folder and moves only through `enterFolder`, the Install step, which resolves the path relative to the current folder. `fullPath` joins a name to the current folder unless the name is absolute. Path and TempMode have to update the destination box the way the real dialog does, and a declined TempMode question ends the dialog. For both, the host needs the session and the port, handed over with `attach` and cleared once they end. The declined question is recorded as a "Question" action. The `tempMode` field goes away, since the session carries that state. `runSetup` takes the same launch description as the real host.

Values become `ScriptActionValue` with a kind of Text, Number or Boolean. `find` still returns the text form, so existing lookups keep working, while `qiz script` can print numbers and booleans as they are. Out of memory changes too. `ReadScript`, the block reader and `AppendDialogText` now report failure instead of exiting, and `StartSequence` combines the code into the error state. The report therefore carries a `result`, which is OutOfMemory when the run could not be simulated.

The edge cases I need to handle are silent mode 1 skipping the license pass, a declined question or a stop leaving out the later passes, a relative Path resolved before Install against the start folder and after Install against the destination, and an empty script, which counts as no script at all. The callers of `takeActions`, of `destination` and of the old `runSetup` signature, including the `qiz script` printer, still need a look.

Tests should pin down the pass names in order for each case: normal, silent, declined question, license declined, and fatal error. They should check that "Question" and "EndDialog" appear exactly when expected, that `installFolder` is empty before Install and set after it, that value kinds are right, and that an allocation failure gives `result` OutOfMemory rather than ending the process.